The CW window should let operators work from the keyboard. Escape should stop sending from anywhere in the window, and F1 to F8 should send the macros just as clicking their buttons does. Each macro button's tooltip should also name its function key, so the shortcut can be discovered.

Today a macro button's tooltip is only the macro text, such as "RIG IS <MYCALL>" for macroButton2. Nothing tells the user that a key could fire it. I plan to add a keys setup next to installEditingRules in the editing source. It sends the TX line on Return, makes Escape stop anywhere in the window, and maps F1..F8 to the same action as clicking the buttons. Each tooltip then gets the key appended in parentheses. Button index n maps to F(n+1), so macroButton0 becomes F1 and macroButton2 becomes F3.

The existing layout test and the macro setup test compare tooltips exactly, so both need updating. In the setup test, the tooltip rebuilt after the dialog's OK must also carry the suffix. I'm switching the assertions to compare toStdString() so a mismatch prints readably in gtest. The tests should pin down the exact format "text (Fn)" on the first button and on a middle one.